The command-line calculations (show, add, diff) and the window read relative dates against a today that comes from a global clock, which tests have to override with a scoped setting. Today should be passed in explicitly to each calculation, so that tests and callers can fix it without global state. The NotADate comment should also stop describing the failure as the parser giving day 0.

Right now Show, Add and Diff take only the operands, the output style and the output string. Operands are parsed through a local DateOf helper that calls ReadDate and treats a day of kDayInvalid as no date. Wherever ReadDate gets today from, it is not one of the calculation's arguments. The window tests set a ScopedToday of 1999-04-20, which points to a process-wide today that every reader shares. I want today to be a parameter. So the Calculation pointer type and all three declarations gain a const DateParts& today, placed after operands and before style. ParseOperand passes it on to ReadDate, which now returns an optional date. That is also why the NotADate comment changes to "the parser found no date".

While I am in here, Add should use DateAfter and catch OutsideCalendarError as OutOfRange instead of checking the serial bounds by hand. Diff should use DaysBetween. The headers for that file change to match. The caller that dispatches through Calculation still has to supply today once per run. That is probably the system clock, and I need to find where it is read. On the window side, FormHost takes a today function that defaults to SystemToday, and the headless window passes a fixed 1999-04-20. The ScopedToday lines in the form and help-document tests then go. Tests should pin that a relative date resolves against the today that is passed in. They should also check that an add which goes out of range still reports OutOfRange.